Several of quiltjoin's repair notices mislead or say too little. A plane file saved as UTF-16 produces a flood of notices about stray bytes instead of one plain cause. A size line like "3, 2" is only told to be the wrong form. A line split by a tab or a stray CR, as when CR LF files are joined by paste, gets a vague "blank" notice with no cell and a todo that does not fit. Full-width digits get a generic todo. Tiny bitmaps report "about 0.0 GB". Several notices in a row come out separated by blank lines. Notices should name the real cause, and the wording should be smoothed.

Today the Japanese notice texts start every after-row notice (kBlankInLine, kNoDataLines, kFewerRows, kMoreRows, kShortRows and the others) with its own "\n". That line end is there to leave the row-number line, which ends in "\r". Every todo already ends in "\n", so a second notice after the first opens with a blank line. I will take the leading "\n" out of each text and add one kAfterRowNumbers line end that the caller prints before the first row notice only. That is simpler than having the caller strip a prefix.

The size notice kSizeWrapped prints "約%11$s GB" with a tenths figure that tell_repair always computes. For a small image this reads as about 0.0 GB, which tells the user nothing. I will make value 11 the whole parenthetical, "（約1.3 GB）", built from kAboutGigabytesBefore and kAboutGigabytesAfter and passed as console::FileText because those pieces are UTF-8. It is filled only at 10^8 bytes or more and left empty below that, so the text reads naturally either way. The rounding of the tenths stays as it is.

The blank-in-line notice needs to say which byte split the line and where. The reader in the token rules is also gaining lone-CR line ends and a LineSplit that reports the separator byte and the cell. So I am adding value 12: a kSeparatorNames table for space, tab, CR, VT and FF. LF is left out because it ends every line. separator_name falls back to the first entry for any other byte. kBlankInLine will now give the line, the column, the cell number and the separator's name. Where the separator is '\r', the todo becomes kCarriageReturnInLineTodo, since "separate cells only with commas" does not help someone whose lines hold a stray CR. In the same way, a NoNumber site whose quote holds full-width digits gets kFullWidthDigitsTodo. An input method left in full-width mode is the likely cause there.

For the red file's unreadable size line I am adding kSizeLineHasBlank. It covers a quote that contains a space or a tab. The tab is checked both raw and as the escaped "\x09" the quote may show. In that case the numbers are probably right and only the blank has to go. A plane file that looks like UTF-16 gets kUtf16Plane and its todo in place of every other notice for that file. For the red file it also replaces the size-line notice and comes before the size-unreadable text, because all the other notices would just describe the zero bytes of its characters.

Alongside this I am unifying the cell-location wording to "N行目のX列、M番目のセル" in place of the nested parentheses, and replacing "版" with "バージョン". I am also rephrasing kSizeHasMore, kSizeDiffers, kMoreRowsMayFollow, kDigitsCut and kNoNumber so they read better. kNoNumber now states that the first cell of a row falls back to 0. The test helper that rebuilds the expected texts has to follow: first_cell, the temporary-folder message, and new builders for the has-blank and UTF-16 texts.

Tests should pin several behaviours. Two or more after-row notices must print with exactly one line end after the row numbers and no blank line between them. The GB part must be absent below 10^8 bytes and present at 10^8. Each separator must be named correctly, and a CR split must get the CR todo. Full-width digits must switch the NoNumber todo. "3, 2" and a tab-separated size line must get the has-blank text. A UTF-16 red or green file must get exactly one notice.